Several messages the photo checker shows are still composed inside the Qt dialog: the startup failure text (settings file missing or a value out of range, face cascade file missing) and the result line after an automatic fix, which joins the steps taken with the adjusted copy's verdict. Because of this, the wording can only be checked by running the GUI and can't be reused by any other front end. These messages should be produced by the shared text layer, like the other reason texts, so unit tests can cover them. What users see, and its tone, should stay the same.

Right now `SettingsFailureText` in the dialog branches on `SettingsStatus::OutOfRange` to name the offending key, and otherwise reports that setting.ini is missing. The cascade check builds its message from `kFaceCascadeFileName`. In `OnFixFinished`, a fix that wasn't made, has no outcome, or has no recorded `original` gets `FixRefusedText`. A fix that succeeded is recorded and previewed, and then the dialog calls `DescribeOutcome` and `FixDoneText` itself. It adds "。" when the copy passes, or "，但调整后的照片仍未通过：" when it fails. That joining rule is exactly the part most worth testing, and it lives only in Qt code.

My plan is to move the wording into `velmora::texts`. The startup words go in a new startup_words header that provides `SettingsFailureText(load)` and `CascadeMissingText()`, and the dialog just converts the returned std::string. For the fix, a core `DescribeFix(fix, original, settings)` returns `ReasonWords`: the refusal text with Failure tone, or the steps joined to the copy's verdict. The Qt helper `DescribeFix` wraps it into a `ReasonText`. That replaces the `FixDoneText` and `FixRefusedText` Qt wrappers, so both go. I could keep those two wrappers and only move the concatenation, but then the dialog would still choose the tone and the branch itself. One call that returns both tone and text keeps the decision in one place.

The dialog still has to check `Made()` and `outcome` itself, because only a real copy may be recorded, previewed and made savable. I'm dropping the `!original` guard. The fix is only started for an offered check, and that check stays recorded until the fix ends, so I pass `original.value_or(CheckOutcome{})` and note that invariant in a comment. The `run.failure` path keeps its own inline message.

Tests should pin down three cases. An accepted copy gets its verdict's tone and "已按标准构图裁剪。" in front. A rejected copy gets Failure tone and the "仍未通过：" join. A refusal such as `HeadAtEdge` gets its refusal sentence with Failure tone. The startup texts also deserve checks: the out-of-range message with the key filled in, the missing-file message, and the cascade file name.